When a line edit in the mail-print window gets focus, its text should be fully selected, even when the focus comes from a mouse click. This behaviour is probably wanted in other windows too, so it should live in one shared place and behave the same everywhere, not be repeated per window.

Right now frmMailPrint::eventFilter catches FocusIn for any QLineEdit that is a descendant of the window. It posts a zero-delay QTimer::singleShot with the box as context. The lambda calls selectAll only if the box still has focus. The delay exists because the mouse press that gives the focus places the caret after FocusIn, which would wipe out an immediate selection. Passing the box as context means the callback is dropped if the box is destroyed. The hasFocus check skips it if focus has already moved on.

I want that logic in a shared helper, SelectAllOnceFocused, so other forms can reuse it without copying the timer trick. The helper has to keep the deferral, the context object and the focus check. Once the filter calls it, QTimer is no longer needed here and its include can go. The helper's declaration probably needs to be reachable from this file, and I still need to check where it lives. A test should cover three cases: clicking into a box leaves all of its text selected, tabbing into a box does the same, and a box that loses focus before the event loop runs does not select its text.